Clicking a link in an entry currently hands it straight to the shell, even when the link is an executable script, a desktop launcher, or an unknown scheme such as javascript:, ssh:// or smb://. I want those opened only after the user confirms, with the target named in the prompt. Ordinary web, mail and file links should keep opening without a question.

Right now CLinkDlg::OpenLink passes strLink to GetPlatform().ShellOpen without any check, and only reports an error afterwards through ShellErrorText. Nothing separates a plain web address or document from something that runs code. The classification belongs in one shared place, so I use ClassifyLink from the link-target module. The Qt platform's ShellOpen uses that module too, so the question and the actual launch agree on what counts as a program. My rule is simple: anything that is not ELinkKind::Plain asks a Yes/No question with EMsgIcon::Question, "Soll <link> geöffnet werden?". Any answer other than Yes returns 1 without opening anything.

The test should cover both sides. Quiet cases are http, ftp, mailto, bare www and mail addresses, local files and folders, missing paths, Windows paths and the empty string. Asked cases are javascript:, ssh, smb, file://server, an executable script and a .desktop file, including one that does not exist. For the asked cases, a No opens nothing and a Yes opens the link. The dialog's test button, IDC_LINK_TEST, should ask as well.